A BMP save today accepts any channel count, including 0 or 5 and more, which a bitmap cannot really hold. Such saves should answer false, like other refused saves: before any file is opened, so an existing file stays unchanged and a new name is not created.

The BMP path of UTIL_SaveImageFromBuffer is documented in both headers as taking "any" channel count. The other refusals (null pixels, an unknown format, JPEG or raw Bayer images those formats cannot hold, size fields that would overflow) are all made before the file is opened. An odd channel count is not among them, so a call with 0 or 5 channels is probably not refused up front. I'd add the BMP range of 1 to 4 channels to the early checks, next to the JPEG ones. That way it inherits the "nothing created or changed" promise, instead of failing partway through a write. Both header comments have to say 1 to 4 and that any other count answers false.

The test belongs in RefusedSavesTouchNoFile. For channels 0 and 5, it saves to the existing path and to a fresh name. The buffer must be sized for 5 channels so reading it stays valid. The test then checks that each save returns false, that the fresh file does not exist, and that the existing file's bytes are unchanged.